Releases on the update server now carry a checksum list and its signature next to the product files. The update run reads these itself, but the comparison pass still treats them as ordinary files. They should never be downloaded into the working folder or reported as differing.

Today PlanUpdate marks a listed entry current only when it is a directory or is named kDllFolderName. Every other file goes through UnsafeNameReason and then NeedsDownload. So the checksum list and its signature would be planned for download like any product file. That means writing them into the site folder, which is not their place. It probably also means a failure, since the list is unlikely to name itself or its signature, and the run does not fetch a file the list does not name. The run already pulls both into memory before listing the directory. I will add release::kChecksumsFile and release::kSignatureFile to the existing "always current" condition, pulling in update/ReleaseSignature.h for the names. I place the test before the unsafe-name check so these two names are never shown as differing.

A tidier option is to filter the two names out of the listing before planning. I won't do that, because PlanUpdate promises one PlannedLine per line, in order, and the tree relies on that. The header comment needs to say the two files are current. A test should give a listing holding both names and expect kStateCurrent for each, with no fetch planned, while neighbouring files are still judged by NeedsDownload.